Today a profile's data always lives in store.db inside the profile folder, so a team cannot share one store. Users want the data kept in a PostgreSQL team store instead, chosen with --store ADDRESS or TEMPOLATCH_STORE. The profile must still work as before when neither is given.

Profile only knows the folder-based storePath(), which is folder() plus "/store.db". Code that opens the store, such as dumpProfileStore, passes that path straight to ObjectStore::open. The CLI refuses commands that need a profile when that file is missing. I don't want to change storePath() itself, because backup, copy-store and the "no profile" message still need the real file. So I'm adding storeAddress(). It returns an explicit setStore() value first, then TEMPOLATCH_STORE, and otherwise falls back to storePath(). setStore() bumps g_generation, as setFolder does per its header comment, so per-profile singletons reopen. storeIsFile() compares storeAddress() with storePath().

The profile-exists check in the CLI then has to be skipped for server stores. Store openers should move to storeAddress(). Other callers of storePath() probably need a look. Tests should pin down the override order: setStore, then the environment variable, then the file path. They should also check that storeIsFile() is true only in the default case and that setStore increments generation().